Many tests each make their own scratch folder under the system temp directory with mkdtemp and delete it by hand. In the DStringManager file-stream test, the cleanup sits at the very end, so a failed ASSERT or an exception leaves the folder behind. The mkdtemp result is also never checked. We want one shared, self-cleaning scratch-folder helper used by every test, so folders are always removed.

Right now ReadsAFileStreamToItsEnd builds a "nv-ini-XXXXXX" pattern, turns the mkdtemp result straight into a path, writes engine.ini into it and calls remove_all as the last statement. Any early exit skips that removal. The registry, shell, io, gamelib and xvfb tests repeat the same pattern, each with its own destructor or TearDown, and the watch test calls remove_all as its last statement. The HTTP test header already has a TempFolder class with RAII removal, but it is hard-wired to "nv-http". I'll move that class into a shared tests/support header that takes a prefix and also offers a whole-file read. Then every copy can use it instead of being fixed one by one.

In this test I make a const TempFolder named "nv-ini" and drop the manual remove_all. setProgramFolder needs a path, so I pass folder.path(). The lines also use `folder / "engine.ini"` and `folder / "user"` on the helper directly, so it must support operator/ or convert to a path. I still reset the program and user folders at the end, the same as now. Behaviour should not change: the test still checks "resolution" reads back as "240x320".